The graph filter dispatcher still reaches the device through optional function pointers in the seams table. These are pass planning, per-pass setup, restore, the final copy, and a generic device pass that packs each body's arguments into an array-based argument struct. Every call site has to test the pointer and the graphics API before calling. That duplicates the no-device rule in many places and leaves the device path unused until some back-end fills those entries. The device half of a filter run should instead go through the graphics switch layer like other device work. The pass loop keeps its current results when no device is present.

Today GraphFilter_ExecuteV plans passes by calling GraphFilter_Seams.DeviceRectBltSetup, and only when that entry is set and GraphicsApi is not GRAPHICS_API_NONE. Otherwise it sets PassCount to 1 and WorkTextureFlag to 0. The per-pass setup, DeviceRestoreDrawState and DeviceRectBltFinish each repeat the same two-part guard. GraphFilter_DevicePass forwards a kind number and a GraphFilterDeviceArgs to the DevicePass entry, or answers 0 when the entry is empty. GraphFilterDeviceArgs is a loose bag of eight ints, twelve floats, two colours, two packed words and a weights pointer. Each body has to know its own slot layout; ChannelMixBody, for example, reads its selectors from Ints[0..3] and pma from Ints[4]. GraphFilter_GraphSeams fills those five entries with nullptr, so nothing reaches the device unless a back-end overwrites the table.

The root problem is that the device half sits in a test-seam table when it should be in the dispatch layer. I am moving it to named switches: Graphics_Dispatch_GraphFilter_RectBltSetup, _RectBltPassSetup, _RestoreDrawState and _RectBltFinish, declared in graphics/VtGraphicsDispatch.h. The switch layer then owns the "no API, do nothing" decision. ExecuteV always sets the no-device defaults first and then calls the setup switch, which may overwrite them. That keeps a single pass into the destination when the switch does nothing. The later check that forces WorkTextureFlag to 1 when the destination offset differs from the source corner still runs after planning. The pass-setup and finish switches are still tested for a negative result: a failed pass setup breaks the loop with -1, and a failed final copy sets the result to -1.

I considered keeping the seams and only filling them at startup. That still needs the guards, and it keeps the untyped argument struct. Named switches let each body pass typed parameters. ChannelMixBody's D3D11 side, for instance, takes r, g, b, a and a pma flag directly. So GraphFilterDeviceArgs, the five seam members, GraphFilter_DevicePass and its declaration all go. The four graph-handle seams remain so tests can still substitute graph reading and writing. The header comment on the seams should point readers at the switch layer.

One edge case: the setup switch now runs unconditionally. Its no-device answer must leave PassCount and WorkTextureFlag alone, and the pass-setup switch must answer a non-negative value without a device, or every run would fail. I need to confirm the dispatch stubs do exactly that, and that the per-body switches answer 0 without a device as the old empty seam did. The D3D11 back-end replaces its single Graphics_D3D11_GraphFilter_Body switch with per-kind entry points. It also gains helpers such as StretchLastRowDown and a Resample for the bicubic/Lanczos path, kept inside its anonymous namespace.

Tests that stuffed a lambda into DevicePass no longer compile and have to change. The useful replacement sets ShadersUsable to 1 with no device present. It then checks that every kind goes to its switch, the run returns success, and the destination keeps its original pixels, because the software road would have written them. A test should also pin that GraphFilter_UseDevice still selects between software and switch, and that a destination offset still forces the work texture.